The garbage-on-the-line test writes noise straight to the serial port through `com.Handle`, treating it as a public member. The port object now only exposes the underlying handle through an accessor. The test needs to follow that so it builds again while still checking that noise does not stop the simulator serving requests.

GarbageOnTheLineDoesNotStopItServing starts the simulator and opens the port. It fills a 5000-byte buffer with a deterministic pattern, `i * 151 + 7` truncated to a byte. It asserts that writing the buffer returns the full byte count, then checks that a one-register read of mrSerialNumberDevice still returns kResultOk. The write goes through `com.Handle->Write`, which reads Handle as a data member. The port type now offers Handle as a method, so this no longer compiles.

The fix is to call `com.Handle()->Write` with the same arguments and the same size assertion. The test's meaning does not change: the noise pattern, its length and the read that follows all stay as they are. Other places in the test sources that reach into `com.Handle` as a field probably break the same way and need a look. No new assertion is needed, because the test already checks what matters, that a request sent after the noise, or glued to it, is still served.